When a model's .param file is empty, garbage, truncated to its first line, or lacks the blobs the engine uses, the ncnn-based engines still exit 0 and write a black picture. The app then reports success and keeps a black image. Such runs should be treated as failures and reported with the usual message for missing or broken model files, so users know to check their engines and models.

Right now finish() trusts the exit code alone. When the exit is zero, and a regular, non-empty file was written since the run began, the run counts as a success, and restore_alpha runs when there is an alpha split. ncnn does not fail the process when the network graph cannot be built, so this check passes for a black output. Sizes and file stamps can't tell a black picture from a real one. The engine's standard error can. In the runs I have, a broken .param always prints "network graph not ready", and missing blobs always print "find_blob_index_by_name". Neither line appears when a model loads. So I will define those two words once as a constant. A new model_not_loaded matches them with the same unicode_lower as classification. finish() folds the result into its success flag, for both the alpha restore and the success check.

The same two words also go into the kModelNotFound group of classify_engine_failure, so these runs get the model-files message and not PROCESS_FAILED. Having one constant keeps detection and classification in step. Tests should pin the real stderr cases: healthy device lines, with or without "0.00%", must not match. The garbage, empty and first-line-only .param cases, and a missing blob alone, must match and classify as MODEL_NOT_FOUND. A "decode image … failed" must not match. The run-level test should cover these runs with and without the alpha split.